The field index behind the language server keeps every ID definition and lookup in std::map and std::multimap nodes keyed by space and ID. A model holds millions of such fields, so this costs far more memory than it should. The index should store them compactly. Go to definition, find references and hover must keep working exactly as they do now. That includes the first definition read winning and references coming back in reading order.

Today FieldIndex::definition returns a const FieldPlace* that points straight into the definitions_ map, and the server treats null as "no definition". That works only while the index owns a FieldPlace node to point at. I am packing definitions and lookups into sorted vectors of a small record. The record holds the ID, entry, line, begin and end narrowed to 16 bits, and the space as a byte. Once I do that, no FieldPlace lives in the index anymore. It has to be rebuilt on demand, with the file taken from the entry. So definition must return a value, and std::optional<FieldPlace> keeps the "maybe absent" meaning without handing out a pointer to a temporary. Returning a FieldPlace with a sentinel would be clumsier at every call site.

In this file that means three call sites change. In definition and references, the if-with-initializer holds an optional instead of a pointer and still dereferences it. In hover, the loop over spaces assigns the optional and breaks when it is engaged, and the later check tests !place instead of comparing with nullptr. place->entry keeps working. Before I finish I should grep the rest of the project for other callers of definition. A test should pin down three things. When an ID is defined twice, hover and definition land on the first one read. References list lookups in reading order. An undefined ID still hovers as "resolves to nothing".